When a file referenced by a relative name sits next to its owner, and the bundle also happens to hold a file with that name, the contained file name comes back as the bundle's name instead of the real path. That points callers at the wrong file. Only files actually resolved inside the bundle should be reported by their bundle name.

ContainedFileName first resolves the file with ContainedFilePath and returns the bare name only when it counts as a bundle name. It returns the resolved path otherwise. For relative names, that test currently asks whether BundlePath(name) finds anything. This is a separate lookup that ignores where ContainedFilePath actually found the file. So if the owner's directory holds a file named like one in the bundle, the owner-local file gets labelled with the bundle name. Consumers then probably open the bundle copy instead of the local one.

I'll base the decision on the resolved path itself and check that it lies inside platform::BundleFolder() using NamedInFolder. I'll test path.empty() first, so an unresolved file never reaches the folder check; an empty path is returned either way. The "data/" prefix case stays unchanged. A test should cover three cases. A relative name present both beside the owner and in the bundle must yield the full local path. A name found only in the bundle must yield the name. A "data/..." name must still yield the name.